Reading a BMP straight into a picture is only fast for 24-bit rows and plain 32-bit rows. Indexed rows (1, 4 and 8 bits), 16-bit rows and run-length packed pictures are first loaded into the bitmap's own copy and then converted again through ToImage. Changing a bitmap from one indexed format to another also finds a nearest colour for every pixel. Both cost time on large pictures. Every kind of row with the usual colour masks should go straight into the picture, giving exactly what ToImage gives and refused exactly as the bitmap refuses it.

Today, when ReadDIB is handed an image, it only writes the picture itself when the rows are not run-length packed and are either 24-bit or 32-bit with rawCopy. Every other kind falls through. The bitmap fills its own rows, and the picture then comes from ToImage, so the pixels are copied and converted twice. ToImage already has the per-row conversions: a blue-green-red loop, 16-bit field tables that scale the way PixelArgb does, and an indexed loop through a table of opaque colours. They sit inline, so the read path cannot use them. I want to lift them into small shared pieces, BgrRow, TFieldTables, OpaqueColours and IndexedRow, and call them from both places. That way the two outputs cannot drift apart. ToImage then becomes a single row loop that dispatches on bits_.

With those pieces, the straight path can take every rawCopy picture. It copies 32-bit rows as stored and writes all other kinds as opaque pixels. I expect rawCopy to hold only for the usual masks, but the exact condition still needs a look. Pictures with unusual masks keep going through the bitmap, and the header comments on ReadImage and ReadDIB should say so. The picture stays Format_RGB32 for everything below 32 bits. Since those pixels now carry opaque alpha bytes, the caller that reads BMP data can reinterpret an RGB32 result as ARGB32 rather than doing another pass. The alpha-mask check stays for real ARGB32.

Run-length packing is the harder case. The walk over runs, escapes, moves and stored stretches is currently written once, against the bitmap's rows, with a put that checks the edge pixel by pixel. I don't want two copies of that logic, one for indices and one for colours. So I'll write a single WalkRuns template. It decides everything about the stream and hands on whole stretches: a run as two alternating indices, or a stored stretch as its packed bytes. Each sink only writes. It reports how the walk ended: Ended, PastTheEdge or CutShort. RefuseBrokenRuns turns that into the same refusals and wording as today. In the picture path, I first fill every row with lut[0], because unnamed pixels keep index 0.

Writing the walk once also means fixing it once. Today x and y are plain int, and a long chain of moves could wrap them, so I'll count positions in int64_t. A stretch is checked as a whole against the width, the height and the bytes left before anything is written. It must not run past the bytes, which is checked before it is handed on. The skip over a stored stretch's padding byte currently advances s unconditionally. When the padding is missing, that pushes s past end before the loop condition is tested. I'll clamp the skip to the bytes that remain, so a stretch lacking only its padding still loads. A move past the top that is followed by nothing should still load, and anything drawn after it should be refused.

Separately, SetPixelFormat, when going from indexed to indexed, asks the mapper once per pixel. The source colours are just the old palette, so I can map each old entry once into newIndex and look pixels up through it. True-colour sources still go through IndexOf, which will gain a small cache of recent answers so that pictures with few colours are weighed once per colour.

The test should build a picture of every format 13 pixels wide and stored top down, so 1-bit and 4-bit rows end in a partly used byte, and check that the straight read matches the bitmap's. It should also build 7 x 4 packed pictures whose first colour table entry is not black, so that unnamed pixels show. These should cover runs, odd stored stretches with and without padding, moves, row ends and missing ends, each ending loading or refusing the same way on both paths.